Several dialogs (formulas, functions, families, delete, constant, set password) each repeat the same block of lines to build OK and Cancel, fetch the two buttons, give them the names OKBtn and CancelBtn, and connect them. The two formula editors also repeat the same setup for the "²" and "³" typing buttons on Alt+2 and Alt+3. Fold this into shared setup so the dialogs stay consistent and a future fix lands in one place. Screen-reader names and shortcuts must not change.

Today the formulas dialog calls okCancelButtons(this), then pulls the Ok and Cancel buttons out of the box into OKBtn and CancelBtn, sets their object names, and connects clicked to OKBtnClick and CancelBtnClick. Separately it builds SpeedButton21 and SpeedButton22 with typingButton, names them, and connects them. The functions, families, delete, constant and set-password dialogs carry the same OK/Cancel block almost word for word, and the functions dialog carries the same "²"/"³" block too. The set-password dialog differs only in ordering and in calling its box `box`. I could write a helper that just returns the two buttons and leave naming and connecting to each caller. That would still leave the object names scattered across files, and those names are what screen readers and any tests look up. So I'm adding an okCancelButtons overload that takes the button pointers by reference plus two callbacks, and a squareAndCubeButtons helper that does the same for the typing buttons. Both connect with the parent as context, as the old code did with this.

Edge case: in the formulas dialog OKBtn gets a Ctrl+Return shortcut after it is created. That still works because the reference parameter fills OKBtn before the call returns. The header needs <functional> and a QPushButton forward declaration. A test should check that OKBtn, CancelBtn, SpeedButton21 and SpeedButton22 are found by object name, that clicking them runs the handlers, and that Alt+2 and Alt+3 still type the characters.